The audio output can't tell when every source has gone quiet, so it keeps pulling and pushing silence indefinitely. It should stop once every source has nothing to play. It should start again at once when a beep, a wave block, a restart or an MCI play arrives, without clipping the start of that sound.

Today Beeper::render mixes its tone into the buffer until frame_ reaches length_, then sets length_ to 0. Nothing tells the mixer how much of the pass was real tone. The mixer's mix sums every source and returns nothing, so the driver can't find where silence begins. I'm adding a per-source count reported right after render. AudioSource's default still says "all frames", so untouched sources keep the output running. For Beeper I record played_ before the loop as min(frames, length_ - frame_) when length_ > frame_, and otherwise 0. Computing it up front avoids a counter in the loop. Because played_ is written and read on the audio side under the same pass, the accessor needs no lock.

Several edge cases need care. A tone that ends partway through the pass reports that partial count. A silent beeper reports 0. A tone longer than the pass reports exactly frames. The wave and MCI devices need the same treatment, and the mixer takes the maximum across sources. beep() probably also has to call wake() so a stopped output restarts. Tests should pin those three counts for Beeper and confirm the mixer's max.